A task's state is currently held in two forms. The download engine and the task descriptor use bare integer constants (stateRunning, stateError, and so on). The queue and main frame use a separate status enum, and lookup functions convert between the two. Because of this, code that meets the two forms keeps translating back and forth, and nothing stops a stray integer from being passed as a state. The aim is one typed notion of task state shared by the engine, the queue, the frame and the tests. Progress files must still hold exactly the same stored numbers, so existing downloads load unchanged.

In this file the engine handles task states as plain ints. StartRun marks the task stateRunning twice: once before it resets and parses the URL, and again once the descriptor is filled. It sets stateError, with Durability::Now, when the URL does not parse or the local directory cannot be created. RestartForNewVersion writes stateError into d.iState when it gives up after too many file changes and no stop was commanded. FinalState returns an int, and TaskEnd carries that int through verification, into the descriptor, into the progress record via IntToText, and into the rename-failure path. Meanwhile the queue works with TaskStatus and converts through StoredState and StateFromStored, backed by a small table.

The cost shows at the seams. The frame's AfterAbandonedStart turns the queue's status into a stored number, compares it against stateRunning, and converts it back before passing it on. Any function that takes an int state also accepts any int at all. I want a single enum, TaskState, with the values Stopped, Waiting, Running, Completed and Failed. TaskDescriptor::iState and the queue's State would both hold it. The integer form would exist only at the storage boundary, through StoredState. Failed replaces stateError and Waiting replaces stateQueued, following the names the queue side already uses.

I could keep the ints and just wrap the conversions, but that leaves two vocabularies in place and keeps the round trips alive. Making the descriptor's field typed is what lets the compiler catch every site. Once iState changes type, each comparison and assignment that still uses an old constant fails to build, so the sweep is mechanical and complete.

In this file, FinalState and TaskEnd's local variable become TaskState. The logic of FinalState does not change. Failed wins first. A known size that has been fully downloaded is Completed. A single stream of unknown length is Completed only if slot.bStreamEnded is set. Otherwise the result is Failed when retries are exhausted and Stopped when they are not. The one place that writes the state into text is the StageTaskProgress lambda, and it must now go through StoredState before IntToText so the progress file holds the same number as before. VerifyDownload is assigned into the state, so its return type has to change to TaskState as well; I still need to look at it. task.SetState needs a TaskState overload, and so do SetTaskState, GetTaskState, the frame's HandleTaskState checks, and the test fakes (FakeSlot::EndInBackground, EndFromWorker, FrameTest::AddTask).

The main edge case is the persisted format. The stored numbers must stay exactly as they were, and an unknown stored number must still read as Stopped, as the old table ordered it. Both properties have to survive wherever the mapping ends up. The queue's Load path rewrites the record of a complete task as Completed, and that now also goes through StoredState, so it must produce the same text as stateCompleted did. AfterAbandonedStart's Running-to-Stopped fallback simplifies, but it must still report Stopped when the task is not found.

Tests should fix the stored number for each state in both directions, and should check that an unrecognised number reads back as Stopped. They should also cover FinalState's four outcomes and TaskEnd's downgrade to Failed when the rename fails. Finally, a progress file written before this change should load into the same state afterwards.